After the year's December is carried forward (a 结转下年 row in 总账库), the refresh disables the five flow buttons. The same commands are still reachable by other routes. The menu items for entering, auditing, posting, closing and renumbering vouchers, the 出库单 toolbar button and the 固定资产卡片 picture button all still open their windows, and the closed year can then be written to. Each of these commands should show one "year carried forward" message and open nothing. Reading windows such as 明细分类账 should still open. Also, any later month that is not a carried-forward December should no longer count as carried forward.

Today the refresh handles a carried-forward December by emptying flow_buttons() and setting g_year_carried_forward to 1, while leaving 固定资产折旧按钮 enabled. The existing test pins exactly that. But those disabled buttons are only one way into each command. The menu actions, the toolbar's 出库单 and the 固定资产卡片 entry in 图形按钮 reach the same openers and do not check anything. A user in a closed December can still open 凭证窗口, the posting and closing window, the renumbering window, 出库 or 卡片 and write into a year whose closing figures have already gone to the next year.

I could disable every menu item and toolbar button alongside the flow buttons. But that spreads the rule across many widgets, and it still leaves windows that were opened before the year end able to write. I would rather put the refusal in one place. The decision about whether the year is carried forward, and the message text, become a small shared unit. Each command that leads to writing asks it first and shows the message instead of opening its window. The same check also goes into the writing commands inside the voucher, asset and stock-out windows, so a window left open across the year end refuses to save as well. Reading commands stay untouched, and the ledgers must still open.

There are edge cases. g_year_carried_forward is read by the depreciation window, and nothing resets it when the period moves on. If a December set it to 1, a January of the following year would still look closed. The refresh must therefore write the flag on every pass, setting it to 0 for any month that is not a carried-forward December, not only to 1. The login path should also leave entering vouchers closed, because it runs the same refresh.

In this test file I need the new header for the message constant and the window-openers header, so I can replace each opener with a recorder. The main test builds a carried-forward December and logs in as 2015-12. It swaps the openers for 凭证窗口, the posting window, 本月凭证按日期重新编号, 出库, 卡片 and 明细账窗口 with recorders. It then fires each door: seven menu items, the 出库单 toolbar action and the card picture button. For each door it asserts that exactly one new box appears, carrying the message, and after the last door it asserts that no opener ran. Triggering 明细分类账 afterwards must record only 明细账窗口. At the end the test restores the openers to nullptr so later tests are not affected.

The second test logs in as 2015-01 and presets the flag to 1, as a previous December would have left it. After refresh_flow_buttons() it expects the flag to be 0. Together these tests pin down that writing doors refuse with one message each, that reading doors are unaffected, and that the flag follows the current month instead of persisting.